Path handling in the setup's file operations is clumsy. Callers that hold a folder path as a literal or a view have to build a full String just to ask for a private folder, a free name, a removal or the first file in use. Paths inside a folder are glued by hand with "\\" in more than one place. The wanted outcome is for these operations to take any text path directly, and for a single shared way to name a file in a folder. That keeps path joining consistent and drops needless copies.

Today MakePrivateFolder, RemoveOrRetire, FirstFileInUse, FreeName and the private MakeSubstituteFolder all take const String&. Callers therefore materialise a String even when they start from a constant or another text type. Joining a name onto a folder is done ad hoc. The implementation file has a local InProgramFolder that appends '\\' and a name to SETUP_PROGRAM_DIR. KeptSetup::RunCopy concatenates run.path + "\\" + name twice. The separator logic is scattered, and apart from JoinPath, used for compile-time constants, only one variant is reusable, and only for the program folder.

I'll switch those parameters to TextRef. Inside, wherever a String is really needed, I convert with c_str(): made.path in MakePrivateFolder, the seed name in MakeSubstituteFolder, the starting name in FreeName, and the Retire call in RemoveOrRetire. Retire keeps its String parameter for now. Calls that pass the path straight to m_platform.files(), such as removeTree and createPrivateDirectory, presumably already accept TextRef, but that needs a check. I'm not converting MoveAside, IsSetupsOwn, MoveBack or the others in this pass, so the change stays bounded.

Next I'll declare PathIn(TextRef folder, const char* name) beside LeftoverLine and drop InProgramFolder. Every former caller of InProgramFolder has to move to PathIn(SETUP_PROGRAM_DIR, name), so I need to grep for them. RunCopy's two joins become PathIn calls too. PathIn should produce folder + '\\' + name exactly as the old code did. I won't add trailing-separator cleverness unless I check every caller first, because a doubled backslash would change observed paths.

Tests should pin PathIn's output for a plain folder, and that FreeName still returns base, then base.2 through base.9, then empty. MakePrivateFolder should still record the usual path when it succeeds there.